Removing a folder tree, or a single entry, can reach through a link and delete what it points at. This happens on file systems that report an entry as a link only in its own attributes or in the folder listing, and not in the information read from an opened handle. On those volumes, a junction or symbolic link inside the tree, or the path itself, can be treated as an ordinary folder, and the target's contents are removed. Links must always be removed by themselves, on every file system, and their targets must be left untouched.

Today `removeContents` lists a folder through `GetFileInformationByHandleEx` and keeps only the names. It then opens each child with `openEntry` and reads `GetFileInformationByHandle`, and lets `dwFileAttributes` alone decide what happens. A folder without `FILE_ATTRIBUTE_REPARSE_POINT` is recursed into, and everything goes through `deleteThroughHandle`. `removeEntryNoFollow` and `removeDirectoryTree` work the same way: open first, then trust the handle's attributes. The comment states the rule plainly: the opened handle decides, never a listing.

That rule fails on file systems that show the reparse bit only in the listing or in `GetFileAttributesW`, and not on the handle. There the opened handle can look like a plain directory, probably because the open has reached the link's target. The code then recurses into the target and deletes its contents, and deleting through that handle removes the target itself. The listing already carries `FileAttributes` in each `FILE_ID_BOTH_DIR_INFO`, and the code throws it away.

I'll keep each name together with its listed attributes. The effective attributes become the union: the handle's attributes plus the listing's reparse bit. The handle still decides in the ordinary case, but a link shown in either place counts as a link. I won't switch to trusting only the listing. The handle stays the check that can't change between listing and opening, and dropping it would weaken the case that works now. The awkward case is an entry the listing calls a link while the handle does not. `deleteThroughHandle` must not be used there, because that handle may point at the target. So I reset the handle and remove the entry by its own name. That is `RemoveDirectoryW` if either the handle or the listing says directory, and `DeleteFileW` otherwise. Removing by name takes away only the link. When the handle itself shows the reparse bit, the existing path through `deleteThroughHandle` stays as it is.

The two entry points need the same protection for the path they are given, and there is no listing there. So I'll check `GetFileAttributesW` before opening anything. In `removeEntryNoFollow`, a link is removed by name and success means the path no longer resolves. In `removeDirectoryTree`, a directory link is removed with `RemoveDirectoryW`, but a path that is a link to a file returns false. This call is meant for trees, and it should not quietly delete something else. The protected-folder check still runs first. The install-folder check elsewhere gets the same extra look at the entry's own attributes, so on these volumes a link is refused there too. Any other code that opens a path and judges it by handle attributes probably needs the same review.

Edge cases: if `GetFileAttributesW` fails up front, I fall through to the existing open path, which already treats a missing entry as success. The depth cap of 256 stays. A listing-only link whose handle reports a file while the listing reports a directory still goes through `RemoveDirectoryW`, because either source is enough. Failures of the name-based removal inside `removeContents` are ignored the same way failed opens are ignored. The parent's later removal will then fail and show it.

A test should build a tree containing a directory junction, a directory symlink and a file symlink, each pointing outside the tree. After `removeDirectoryTree`, the tree must be gone and every target and its contents intact. It should also cover `removeEntryNoFollow` on a link, and `removeDirectoryTree` called directly on a directory link and on a file link, which must return false. The listing-only behaviour needs a volume that reports links this way. How to reproduce that in the test setup still needs a look.